Several UI tests build the same sample USB recorder ("Hala 2", id A4:CF:12:0B:3E:01) by setting each device field by hand, and the copies have already drifted apart. The tests should share one definition of that recorder, so that fixtures stay consistent and new tests can reuse it.

Right now devices_page_with_a_recorder in the ConfigurationPopup fixture fills in a DeviceInfo field by field: id, alias, usb_link_kind 2, model_code 563, usb_connected and firmware_number 13. Then it hands the result to replace_all on the device state's devices model. The screenshot test's recorders() builds the same device but also sets current_version_str, available_firmware_number, clock_text, time_sync_mode, sd_status and battery_text. So the two fixtures describe the "same" recorder differently. I want a single helper, sample_recorders::usb_recorder(), in a shared test header, and both places should call it.

The shared recorder is probably the fuller one from the screenshot test, since those shots depend on the extra fields. That means the popup fixture now gets a device with more fields filled in than before. I need to check that the popup tests still open the devices page and find the popup as they did, and that none of them counts on those fields being empty. The offline recorder in recorders() is only used there, so it stays local. The helper header also has to be added to whatever test targets compile these files.